When the disk is full, a change to favourites or user tags that cannot be written leaves the browser in a false state. The list shows marks and tags that were never stored, and they vanish on the next launch without any warning. A failed write must also never damage the favourites or tagging file that is already on disk. The wanted behaviour is that an unsaveable change is undone, so that what is shown matches what is stored. The user should get one report per file that could not be written, naming that file, and nothing should keep failing again later.

Favourite toggles and tag edits on a content source are probably applied in memory right away, and the file is written later when deferred updates are delivered or pending saves are flushed. If that write fails, the in-memory marks probably stay as edited. The item flags and the tags in each item's info then disagree with the files. The failure is probably either dropped silently or left pending to be tried again. Both outcomes are wrong: the user believes the change stuck. I still need to check whether the writer replaces the file in place, because a partial write on a full disk could truncate the good copy.

My plan is to treat a failed save as a rollback to the last stored state, rather than keeping the edit and retrying. Retrying would keep showing unstored data and would produce a report on every later flush. Reverting makes the display honest. I will report the failure through the source's `onSaveFailed` callback with the file that could not be written, so the browser can raise an alert naming its full path. The write itself has to leave the existing file untouched on failure, probably by writing elsewhere first and only replacing the file on success.

Several edge cases need care. A read-only source keeps its tags in a separate ".tagging" file next to the favourites file, so a single batch can fail on two files, and each file should be reported exactly once. The rollback has to cover additions and removals alike: a newly toggled favourite must be cleared, a removed one restored, a changed tag list returned to its old value, and a tag list that did not exist before must disappear entirely. The per-item `favourite` flag and `info.tags` must follow the reverted marks as well. Delivering pending updates over several passes while the disk is full must not multiply the reports.

The test should use a read-only `MemoryContent` with stored favourites and an existing tagging file. It toggles one favourite on and one off, changes one tag list and adds another, then delivers updates three times under a simulated full disk. It then checks the reverted names, item flags and tags, that both files are byte-identical to before, and that exactly two reports arrived, one for each file. Finally, a later `flushPendingSaves` plus delivery must report nothing, which shows that no stale save is left to fail again.